In server mode, pathvane sends its route record to the log socket before it starts the program. The client's session is held up while that send completes. The record should go only once the launch has been attempted, whether or not it succeeded, so that the program does not wait on logging.

Today pathvane_main calls record_route right after its own-executable check. That happens before run_relayed or run_in_place spawn the program. For a server launch, the client is waiting on its program, so any delay in the log socket delays the session itself. The record still has to go out even if posix_spawn fails, because spawn calls err(1, "child: exec") at that point and never returns. I could move record_route after the run_* call, but that comes too late: it would wait for the whole session. So I'll give run_relayed and run_in_place a small callback, a function pointer plus a context, and thread it into spawn. Spawn invokes it immediately after posix_spawn and the cleanup of the attribute objects, before it checks the error. A plain pointer pair keeps the call noexcept.

On the caller's side, the route record waits in a struct on pathvane_main's stack, which outlives the run. The exec path still sends it before execv, since nothing happens after that. I'll also move keep_connection_alive under the server branch; probably pserver implies server, but that needs a check. A test should assert that the record arrives both when the program starts and when the exec fails, and that it still comes before the session-end record.